Every typed primary parser in the OpenQASM evaluator repeats the same code. Each one checks a name operand's data type and raises E42 "Invalid data type". Each one also parses a number literal and raises E21 "Error in converting double." The copies are identical and can drift apart. I want each rule to live in one place. Error codes, messages and results must stay exactly as they are.

Today ReadUInt64 takes the variable straight from `*operand.variable` and then tests `v.dataType > QASMDataType::Angle` itself. ReadBits, ReadBool, ReadAngle, ReadVariableAsComplex128 and the array evaluator do the same, each with its own copy of the test. For a TokenNumber, ParseUInt64Primary calls ParseFloatLiteral, raises E21 if the literal is not ok, advances the token, and converts the value with DoubleToUInt64Bits. The float64, bool, angle, bit-string and complex paths repeat that sequence almost word for word. I'll put the variable check in a helper in the header that declares NameOperand, so every reader gets the same guard. I'll put the literal read in a small function next to ReadCastType. Because this file now calls that function, it has to include qasm/openqasm_primary_cases.hpp.

The helper has to run the E42 check before any width or bit-string check, and the existing order already does that. For literals, the E21 error must still fire before NextToken, so the failing token is the one that gets reported. The complex case still has to see an "im" token after the literal has been consumed. Tests should cover a variable with no data type (E42), a malformed number (E21), and a few uint64 literal conversions to confirm the values don't change.